The ball-handling code still uses an older style that no longer matches the rest of the codebase. Its private members carry a trailing underscore, not the project's member-prefix convention. Many conditionals put their body on the same line, switch cases sit flush with the switch, and some lines are too long. This makes the file harder to read and keeps causing formatter churn in unrelated edits. I want the whole class, including its header and the other source files that implement it, brought into line with the project convention. Behaviour must stay exactly the same.

Today every field of Balls ends in an underscore: keyframes_, playing_, host_, ballItems_, shadowItems_, report_, drops_, rackSequence_, volume_ and the rest. The placement and respotting code reads keyframes_[0].Balls all over. That includes IsSpotOccupied, ConstrainBallPosition, RespotObjectBall, RespotCueBall, Respot and DragCueBall, and IsDraggingCueBall also checks playing_ and host_. The formatting is compact. There are one-line guards like "if (denominator == 0.0) return false;" and a one-line Inside, the case labels in SpotPosition are not indented, and the corners array initialiser and the squared-distance sum in DragCueBall run long.

The reason for the work is consistency, not a defect. The rest of the project prefixes members and formats with bodies on their own line, so this class stands out. Any touch to these files picks up reformatting noise. I want to do the rename and the reformat in one pass so later changes stay small and readable.

The fields are declared in the header and used across several implementation files, so the rename cannot stop at this file. I need to rename the declarations, including the default initialisers such as "BallsHost* m_host = nullptr". I also need the inline accessors in the header: SetHost, BallsMoving, AreBallsMoving, BallStates, CurrentKeyframe, Keyframes, PocketDrops, Report, BallItem, ShadowItem and BallGroup. Then Reset, EnsureBalls and CreateRenderItems, the shot code in TakeShot, and this respot/placement file. I could leave the names alone and only reformat, but then the file still breaks convention. Adding accessors in place of direct field access would change more than needed. A straight rename keeps the generated code identical. Because the fields are private, callers outside the class go through the public accessors, whose names do not change. I still need a look over any friend or test code that might reach the fields directly.

The reformatting must be purely textual. Each one-line conditional becomes a condition line plus an indented body. The case labels in SpotPosition move one level in, without touching the fall-through from kGameEightBall to kGameNineBall. The corners array gets one corner per line in the same order. The Respot ternary chain is only realigned, so the allowed-ball rules for eight-ball, nine-ball and snooker stay as they are. I have to watch that no statement slips out from under its if. That risk is highest in the loops whose body is itself an if with an early return, as in IsSpotOccupied.

Edge cases are about not changing meaning. The "if (RenderItem* item = BallItem(b))" declarations must keep their scope when the body moves to the next line. The early returns in DragCueBall must still guard the right statements. The for loops that set found or p in a single statement must still loop over only that statement. The other files need the same care with the one-line forms in FindOrRegisterMesh, RandomBetween and TakeShot.

To check it, the project must build with no remaining reference to any old underscore name. Running the formatter again should leave every touched file unchanged. Any existing tests for respotting, cue-ball dragging and constraining positions should pass unchanged. A useful extra test seeds the random source and compares final ball positions after Respot and DragCueBall against values recorded beforehand. That pins down that nothing beyond names and layout moved.